Running quillary with --list (or a search) prints phrases in whatever order the database hands them back, not the order the main window's table shows them. If a user sorted the table by clicking a header, say phrases descending or rating ascending, the command-line listing ignores that. The listing should follow the same order the window would show after a restart: by the header clicked last, or newest first when no header was clicked. That way scripts and people see the same sequence in both places.

Today selectFound sets the table and an optional search filter on the PhraseModel and calls select, with no sort at all. The window, however, restores its sort from the header state it saves under Settings/SQLTable, so after a restart the table reads in the last-clicked column's order. The command runner never looks at that setting, so the two diverge whenever a user has sorted by anything. When no header was clicked the window shows newest first, and the unsorted select may or may not match that. I'll probably need to check what the default gives.

Rather than re-deriving sort logic in the runner, I want a small helper, a SavedSort built from the saved header state bytes, that yields a column and an order; both the browser and the runner can share it so they cannot drift. In selectFound I read the setting with the same organizationName and applicationName, and apply setSort only if the column is below model.columnCount(), so a stale or malformed saved state with an out-of-range column is ignored instead of breaking select. The "nothing clicked" case has to map to newest first inside the helper; that needs a look so it matches what the browser does on an empty state.

The test should pin the comparison to the window itself rather than to a hand-written expectation: sort by a column, close, restart, read the Id of each row the browser lists, then run CommandRunner with --list into a QBuffer and compare the leading tab-separated field of each line. Data rows should cover no header clicked, phrases descending, and rating ascending, so both the default and both orders are exercised.